The unit tests for the VU configuration file format overlap with the vu command transcript. One test builds a valid file, spoils its lines and checks how they are read: line feeds alone as line ends, booleans in any case, numbers standing for booleans, and decimal numbers with fractions rounded half to even. What `vuconf check` reads and refuses is already the transcript's job, so this reading is pinned in two places and must be kept in step twice. The unit file should keep only what the transcript does not carry, and its header should say where everything else is.

Right now the file has `ReadsLfOnlyBooleansInAnyCaseAndNumbersWithFractions`. It takes the lines of `FormatVuLayout(distinctLayout())` through a `validLines()` helper, overwrites about a dozen of them, joins them with "\n" and checks what `ParseVuLayoutBytes` returns. That covers "true", "fAlSe" and "TRUE" as booleans, "0", "-3", "0.25" and "0.0" as numbers read as booleans, rounding of " 2.5 ", "3.5", "254.51", "+0.5", "-0.5" and ".7", and "-2147483648.4" becoming the lowest int32. The file's header already says that refusals live in the vu command transcript, but it keeps this whole reading path here as well. That is the overlap.

I want this file to hold the writer and the decimal reader only. `WriterRefusesWhatWouldNotReadBack` stays, and so does `RoundedDecimal.HalvesGoToEvenAndOtherTextIsNoNumber`, which pins half-to-even rounding and rejection of non-numbers at the function level. Whole-file reading belongs in the transcript, which shows it the way a user meets it through `vuconf check`. So I drop the test rather than trimming it. Keeping part of it would still leave two places to update. I also rewrite the header so it says the decimal numbers it reads are tested here and that what `vuconf check` reads and refuses is in the transcript. Other test files are being pruned the same way, for example the Windows-1252 name round trips, where the header now points at the vu command and vu_files transcripts.

The risk is losing a case nobody else covers. Before I delete anything I need to check that the transcript actually has each of these. The specific ones are a file with line feeds only, mixed-case "false", a negative number and a non-zero fraction read as true, "0.0" read as false, padded numbers, a leading "+" and a bare ".7", and the int32 minimum with a fraction. Any case that is missing has to go into the transcript first. Half-to-even at .5 is already held by the `RoundedDecimal` test. Whether the int32 edge and the leading-dot form are there too still needs a look.

With the test gone, `validLines()` has no caller, so I remove it to avoid an unused-function warning. `linesOf` and `joined` remain. `joined` was called from the removed test, so I need to check whether another test still uses it, or drop it too. The test binary should still build and pass with only the writer and rounding tests. The transcript then has to show the same parsed values the removed expectations named: stereo on, size 2, point 0 with dimmer 4, red 255, green 0, blue 1.